The far-field calculation integrates many integrands over one and the same set of positions. For every angle step it does four integrals, and before the loop it does two more. Each of these integrals rebuilds the interval widths and divisors from scratch and allocates fresh storage, so the angle loop does far more work than it needs. Normalisation also runs a second, "check" integral whose value is thrown away. I want this made cheaper. The numbers must stay exactly the same, digit for digit, and every integration failure must still be reported as it is now.

Today the local helper `integral` takes positions, values and a count, and calls INT4PT on them. INT4PT works out the interval widths and checks each one, as well as the sums of two and of three consecutive widths, because these are the divisors. It then builds the first, second and third divided differences in freshly allocated vectors and sums the per-interval pieces. FTFELD calls this twice for b1 and b2, then four times per theta step for rc, rs, ic and is. Every one of those calls uses the same shifted positions xft. So the widths, the divisor checks and the position-only weights are worked out again for every integrand, and the vectors are reallocated each time.

Nearly all of that depends only on the positions, so it can be split out. I plan a small grid object. Its set step takes the positions once, runs the same divisor checks INT4PT does, keeps the failure code (1 when there are fewer than four points, 3 on a zero divisor), and works out the weights. Its integrate step then needs only the values. It keeps its storage between calls. The helper becomes `integral(s, grid, f)`: if the grid failed, it reports PFAIL with that code and returns 0, and otherwise it integrates. I am not adding a batch call that takes all four integrands at once. One grid already removes the repeated work, and keeping one call per integrand keeps the failure reporting exactly as it is now, once per call.

The failure behaviour needs care. INT4PT's failure depends only on X, never on F, so reporting the grid's stored code on each call gives the same number of reports and the same codes as before. That includes the case n < 4, where every call reported failure 1 and still will. The returned value on failure stays 0.

In NRMLZF the second integral only ever re-reported a failure, and its value was never used. It runs only after the first integral gave a nonzero result on the same positions. A failure there already returns 0, and the function exits early when a is 0. Since failure depends on the positions alone, the check cannot fail, so I can drop it without losing a report. I will leave a comment saying why. N <= 3 still returns before any integration.

Two small cleanups come along with this. The `work` Samples in FTFELD is unused, so it goes. I will also hoist rc, rs, ic and is out of the theta loop so they are not constructed again on every step. That is fine because entries 1..n are all overwritten before each use, and only those entries are integrated. INT4PT itself is being reworked around the same grid in its own file, which also makes cubic_piece take plain pointers for the divided differences. Any other callers of INT4PT still need a look.

Tests should pin down several things. The integrals must be bitwise equal to INT4PT's for several integrands on uneven positions, including reuse of one grid across integrands of different shapes. The failure codes must be 1 for fewer than four points and 3 for a zero width or zero sum, and integrate must not be reachable after a failure. The FTFELD far-field magnitudes and phases must be unchanged for a representative case. NRMLZF must leave the samples the same, and must produce the same number of PFAIL reports as before, both when it succeeds and on degenerate positions.